The observe watch tests fail on a busy machine even when observe behaves correctly. The signal demonstrations' timings are checked against the start of the watch, but the program can start well after that, so every expected time shifts and the course may not even finish within the time limit. The short-stop test fails when observe itself was kept off the processor long enough that a 50 ms stop fell between two samples. I want these tests to measure timing from when the program actually began, and to skip with a clear reason when the machine, not observe, is at fault.

Today the childsig-a and childsig-c tests compare event times straight against fixed marks: child 2 stopped near 3.0 s, the parent's exit near 6.0 s or 9.0 s, child 1's interrupt near 9.0 s. The procids test also expects the child's zombie state within 1 s. All of these are seconds from the start of the watch. That start includes launching the program, and on a loaded machine that launch can take a noticeable while. Everything after it then shifts by the same amount, and the 0.5 s tolerance is used up before the program does anything interesting.

The fix is to measure from the program's own beginning. The watch header is gaining `course_start()`, which returns the time of the spawn of "child 1", or 0. I subtract it from each timed expectation in these tests. The spacing between steps is what the demonstrations define, so that is what they should check. The first state of child 2, "running", is now expected near 0 relative to that start and no longer relative to the watch. For child 1 in childsig-a, the condition stays "never stopped, or stopped after 5.5 s", but measured from the course start.

A late start causes a second problem. The watch runs `--for 9` or `--for 10`, so if the course begins late it may be cut off before it ends, and the final exits would be missing. Shifting the times cannot fix that. I put a `REQUIRE(missing_time_for_course(...))` at the top of both childsig tests, giving the course length (6 and 9) and the limit (9 and 10). When the start plus the length plus a small allowance does not fit, the helper returns a reason and the test skips and says why. It does not fail. The kernel tests get the same guard, so the behaviour stays consistent across the suite.

The short-stop test needs something different. Its child is stopped for 50 ms and sampled every 10 ms. If observe is kept off the CPU for tens of milliseconds, the stop can fall between two samples, and no change to the sampler can help that. I want to tell that case apart from a real sampling bug. So while observe runs, I poll its scheduler statistics through `procfs::read_schedule` and its `waiting_ns` field. That call still needs a look to confirm what it returns for a process that has just exited. I record the first and last values seen. A read that fails leaves the previous value unchanged, and if nothing was ever read the total wait comes out as zero. Only reads made while observe was alive count, which should be enough.

For this the watch can no longer block until observe is done. I build it without the timeout, then poll with `harness::wait_until` for up to 20 s, looking at the wait on each turn and checking `wait_exit(0ms)`. After that I call `finish(1s)`. I need to check that the `Watch` constructor without a timeout really returns without waiting.

The skip must stay narrow. It applies only when a single state was seen, meaning the stop was missed, and observe waited 20 ms or more. In every other case the three-state assertion still holds, so a sampler that truly misses stops on an idle machine still fails. What the test should pin down is the same as before: running, stopped, then running again, with an optional trailing zombie removed first. The skip message reports the measured wait in milliseconds.